The backup screen, like several others, styles its shared labels by hand: the title's font and the red background of the message line. Each screen repeats this slightly differently, so the look can drift. The backup screen should get the same title and message-line styling as the rest, from one common place.

Right now the Frm610_Qel constructor sets a font of ScreenFont(18) on Lbl_Ttl(14) and paints Lbl_Ttl(11) LightRed. The same handful of calls appears in Frm040_Qel, Frm620_Qel, Frm080_Qel, MasterListScreen and CustomerFieldsScreen. Each has small variations: a framed, centred title here, a cyan notice there. I am moving all of it into FormBase::StyleRoleLabels, which takes a designated-initialiser options struct. Each screen then states only how it differs instead of copying the calls. A per-screen helper would only spread the copies further.

This screen needs no options, so it calls StyleRoleLabels() with the defaults. The defaults must give the 18-point title and the LightRed message line. Because the helper checks Lbl_Ttl.contains, a screen without labels 12 or 13 is unaffected. If this form does have them, they will now be hidden, and I still need to confirm that. The word-wrap, top-left alignment and border on Lbl_Ttl(3) stay exactly as they are. A test should pin the title font size, the message line's colour, and the unchanged wrapping of label 3.